Each place that waits with a deadline turns it into a poll timeout by hand. Some clamp the value and some do not, some test for a passed deadline first, and the rounding differs. One file even keeps its own clock and its own conversion helper. Every wait should get its remaining time from the deadline itself, so that timeouts behave the same everywhere.

In this file a local `ms_left` takes a `Deadline`, subtracts `steady_clock::now()`, casts the result to milliseconds and clamps it to between 0 and 1 << 30. The reaper thread in `LineProgram` and the poll loop in `Middle::relay` both use it. Other files do the same conversion inline: `reap` clamps only the low end, and `pump` checks for a positive count first. The event stream works in seconds as doubles from its own `monotonic()`. Because each site rounds and bounds the value in its own way, one deadline can give different waits. The cleanest fix is to let `Deadline` compute its remaining milliseconds, and then delete this file's helper and its `Clock` alias.

A passed deadline must still give a zero timeout so that poll returns at once. The relay loop relies on that: `ready <= 0` ends the wait, while EINTR only loops again. A deadline far in the future must still fit in an int. Tests should cover a deadline that has already passed, one a few milliseconds away, and a very large one. I should also check whether the `<algorithm>` and `<chrono>` includes are still needed here.